Every Qt test that needs the main window on a headless engine sets it up by hand: creating the application, building the window, attaching the Qt user interface, and detaching it safely at teardown. This repeats the same code in each test and makes the teardown order easy to get wrong. Tests should be able to share one standard setup instead.

Today the shared Qt test header only offers EnsureQtApplication. The views test fixture inherits EngineFixture and does the rest itself. It creates a QtMainWindow, points a QtUserInterface at it, swaps Services().ui to it, and in its destructor detaches the window and reinstalls the platform. It also defines its own Flush over processEvents. Any other Qt window test would have to copy all of that.

I'll move this into a fixture in the shared header. It derives from EngineFixture, so the header now pulls in qt_platform.h, qt_main_window.h, test_support.h and memory. The constructor attaches the window, but switching Services().ui stays an explicit UseQtUi() call, so a test can keep the headless UI if it wants.

The teardown order is the edge case. I have to detach the window and call platform.Install() before the window is destroyed, because the engine must not call the window while it goes. That works because the destructor body runs before the member unique_ptr is released.

The views fixture then keeps only its document setup and its own helpers, and uses window->WaveView(). The existing views tests already cover that this setup works.